When a packed-bitmap check in the BMP suite test fails, the message only gives the file name. It does not say whether the whole file failed to load or only its header-stripped copy did. Failures should state which of the two loads failed, so they can be diagnosed without rerunning under a debugger.

PackedBitmapsDecodeLikeTheirFiles loads each suite file twice. One load reads the whole file. The other reads a copy written as packed.dib with the first 14 bytes stripped. The test then asserts `whole.image && alone.image` in a single ASSERT_TRUE that streams only the name. If it trips, the output cannot tell which pointer was null. That is the distinction that matters: a failure on the whole file means the loader cannot read the file at all, while a failure on the stripped copy means headerless (packed) input is not handled.

I am splitting this into two ASSERT_TRUE checks, each with its own wording: "does not load" and "does not load without its file header". I am not rewriting it as tuple or array comparisons, which other tests in this cleanup use, because these are null checks and a boolean per pointer reads best. Order matters. The whole-file check comes first, so a file that is broken everywhere is not reported as a packed-format problem. The later width, height and memcmp checks stay as they are.